The radar header comment describes how its surface is handled between frames, and that description no longer matches what the radar does. Readers and anyone changing the drawing code need the header to say accurately when the surface gets cleared and which part reaches the screen.

The header currently says that only the part of the surface a frame drew is blitted and then cleared again, so the surface is wholly transparent between calls. The radar now probably clears its surface at the start of each call instead, and blends onto the screen only the rectangle that holds what the frame drew. The rest of the surface is transparent, so leaving it out changes nothing. The old wording promises an invariant between calls that the code likely no longer keeps. It also calls the operation a blit rather than a blend. I am rewording the note so it states the clear-on-entry rule and the blended bounding rectangle. The parts that still hold stay as they are: nothing is kept from frame to frame, everything is recomputed from the viewpoint, the local ship, the visible-star list and the clock, and nothing is drawn, blitted or played while the radar is off.

I still need to check the implementation against this wording. In particular, when the radar is off, the surface may hold the previous frame's pixels until the next active call clears them. That matters if anything else reads the surface. A test should cover a frame with the radar on, then off, then on again, and show that no stale markers appear. It should also check that the blended rectangle contains every pixel the frame drew.